The strength-model tests have become hard to read and maintain. Two engine tests each repeat the same steps to build a word-list file and load it into the engine. The candidate enumerator spells out every grammar part in a long if-chain. The tally keeps its own storage of password strings just so its map can use views as keys. One test also times itself and prints the elapsed milliseconds, which is noise. The tests should say plainly what they check, and the by-hand example needs a fuller explanation. They should also cover a word list in which two words end the same way after digits, a collision case not tested today.

Two engine tests, engineUnderFloor_returnsOnlyAcceptedCandidates_orNone and engineOutput_matchesTheModelsDistribution, each open a QTemporaryDir, fill a wordList with the words plus an empty entry, save it as l.lxg, call startPool and check that addList(...).read() succeeds. Apart from where startPool is called, only the word list differs between them. I'll move these steps into a second fill overload that takes the SuggestionEngine and a QStringList, appends the empty string itself and returns whether the read succeeded. Each test then becomes a single QVERIFY(fill(engine, {...})) line, which sits well beside the existing fill for a WordPool. The temporary directory only has to exist until the read finishes, so a local inside the helper is enough. I still need to check that the engine doesn't reopen the file later.

In everyCandidate, each arrangement is built by looping over Grammar::arrangement and using an if-chain to map each Part to its text, skipping a dropped word. A shorter form is a small array of texts, ordered first word, second word, number, special character, indexed by int(part), with the dropped word stored as an empty string. This only works if the Part enumerators have exactly those values in that order, so I need to check the enum's declaration, and I'll state the order in a comment next to the array. Setting up the specials list can also be one loop: specialCount characters when special characters are on, otherwise a single empty string. That produces the same list as before.

Tally stores a deque of u16strings and an unordered_map keyed by u16string_view into that deque, so a repeated password costs only a lookup. That is a lot of machinery. The passwords in this test are short, within a length limit of 6 by the rules used here, so a std::u16string key should fit the small-string buffer and not allocate. Owning keys are therefore fine, and the increment becomes one line. The key must still exclude the leading lineBreak, so I'll build it from line.utf16() plus lineBreak.size() up to the end of the line. That matches the old sliced view, and the counts should not change. The deque and QElapsedTimer includes can then be removed.

The QElapsedTimer in the distribution test only adds milliseconds to the qInfo line. Timings don't belong in test output, so the message will report just the chi-square value, the degrees of freedom and the bound.

The comment in oneWordPool_givesFiguresWorkedOutByHand gives the final probabilities without showing where they come from. I'll add the derivation: per arrangement, three drop numbers in five keep both words, and arrangement 1 gives Ab·n·Ab 3/20, n·Ab 3/20 + 2/20 (the first word drawn empty or dropped), Ab·n the same, and the bare number 3/20 + 2/20 + 2/20. The asserted figures stay the same.

For coverage, I'll add a row to figuresAndBits_matchEveryCandidateCounted with words 11c, 1cab, a1c and cab. Here digits in the words run into the number, and different pairs can end in the same text, so distinct draws collide on one password. Because the row checks against the exhaustive enumeration, it confirms that the model merges those collisions the same way real counting does. I also need to check that the enumeration for this row finishes in a reasonable time.